When a list screen refills after changes arrive from other workstations, the user's scroll position and selection are kept. A caller whose refill can fail to read needs that same view-keeping. It also needs to learn whether the read worked, so it can react, for example by showing that the lists no longer follow.

Today refillKeepingView collects every ReportListView child of the screen and stores each one's view. It then calls the stored m_refill and restores the views in the same order. m_refill returns nothing, so a caller cannot tell whether the data was actually read. The only way to keep the view around some other refill would be to copy this save-and-restore loop. That would mean two places to keep in step.

I'll make a variant that takes the refill as a function returning bool. It saves the views, runs the given refill, restores the views and returns the refill's result. Restoring happens even when the read fails, so the user's position is kept either way. The existing refillKeepingView becomes a thin wrapper that runs m_refill and reports true, so current callers keep their behaviour. The header needs the declaration with a comment saying false means it could not read. Callers that pass a refill which can fail still need a look. A test should pin down that the views are restored, and that a false from the refill comes back out unchanged.